Converting cleaned photo items to stored photo records, and back, also copies a video/photo flag. That media-kind field is being dropped from the record, so the conversions should carry only the fields the record still keeps.

Right now photoItemToRecord writes record->m_mediaKind as 1 when item->isVideo is set and 0 otherwise. recordToPhotoItem goes the other way and sets item->isVideo to true only when m_mediaKind equals exactly 1, so any other stored value reads back as a photo. Both functions otherwise copy deleted (kept as a bool in the record and an int in the item), checked and time, and that copying stays as it is. With the media kind leaving the record, the simplest fix is to stop writing and reading it in both functions. Leaving the assignments against a field that no longer exists won't compile, and keeping a dummy field nobody reads serves no purpose.

Once this is done, recordToPhotoItem no longer touches item->isVideo. The item keeps whatever value it had before. I still need to check that callers build the CleanItem with isVideo initialised, or set it from another source. I also need to remove m_mediaKind from PhotoRecord and from any storage or serialization code that probably references it. A test should round-trip an item through both functions, confirm that deleted, checked and time survive, and confirm that isVideo is left exactly as the caller set it.